The test runner always creates a QApplication, so every test binary has to link the widgets module, even suites that never show a window. Suites without windows should be able to run on a plain GUI application object. Widget-based suites should keep getting a full QApplication.

Right now the test main always includes QApplication and constructs it after InitGoogleTest. It also sets the application fonts and seeds srand. The consequence is that every test executable that uses this runner pulls in QtWidgets, including tests for code that only touches QtGui. I want the same runner to serve both kinds of suite. The simplest way is a compile-time switch, ZTV_TEST_WIDGETS. It picks QApplication or QGuiApplication behind a single TestApplication alias, so main's body stays the same. A runtime choice would not work, because the widgets header and library would still be needed. The header comment also has to change, since the object is no longer always a QApplication.

The build files still need a look. Targets whose tests create widgets must define ZTV_TEST_WIDGETS. Only those targets should link Widgets. If a widget test misses the define, it probably aborts at its first QWidget, so each suite needs a run under its new configuration. The fonts call, srand(1) and the offscreen environment setup stay where they are.